When the settings file is a symbolic link into another folder, the remote keys watcher looks for the keys file beside the link, not in the folder where the settings actually live. Changes to the real keys file then go unnoticed. The watcher should follow the link and watch the keys file in the held folder.

RemoteKeyRing::watch builds the keys file path by passing the absolute path of m_settingsPath() to RemoteKeys::filePathFor. It then watches that file's parent directory, so renames over the file and a newly made file both show up. QFileInfo::absoluteFilePath does not resolve links. When the settings file is a link into another folder, the watched folder is the link's folder, while the keys are probably read and written in the folder the link points to. I am asking SettingsLocation::heldFolderFor for the held folder and name. When it has a folder, I join its path with the file name that filePathFor would give for the held name. Otherwise I keep the old path beside the settings file. Reusing filePathFor for the name keeps the naming rule in one place.

The rest of watch, which runs the directory check and calls addPath, stays the same and works on the new folder. I still need to confirm that the loading side resolves the same held folder, so the watcher and the reader agree. A test should make the settings file a link into another directory, write the keys there, and check that a change fires the watch. It should also check that a plain settings file still watches its own folder.